The mouse-event check repeats the full list of gesture event types that the gesture-event check already holds. If a new gesture event type is added to one list but not the other, mouse routing and gesture handling fall out of step. I want a single source of truth for which events count as gestures.

Right now isMouseEvent checks the four raw SDL mouse types (motion, button down, button up, wheel), and then lists EVENT_CLICK, EVENT_LONG_CLICK_BEGIN, EVENT_LONG_CLICK_MOTION, EVENT_DRAG_BEGIN and EVENT_DRAG_MOTION by hand. isGestureEvent, defined just below it, lists exactly those same five. The intent is clearly that every gesture is also a mouse event, but nothing enforces that. I will keep the raw SDL checks in isMouseEvent and have it fall back to isGestureEvent for the rest. That keeps the existing results for every type, and any gesture type added later is counted as a mouse event without a second edit.

Since isMouseEvent will call isGestureEvent, I need to put isGestureEvent first in the file, unless a forward declaration exists somewhere. I will simply reorder the two functions. There is no behavior change, so callers should not need any edits. A test should assert that every gesture type and all four SDL mouse types return true from isMouseEvent, and that an unrelated type such as a key event returns false from both functions.